The settings page is being built and lets the user filter it. Its check boxes and radio buttons draw their own labels, so today the filter skips them. A search for "dark" finds nothing in the theme choice, and the match is not highlighted. Filtering should read these labels and visibly mark any control whose label matches. Clearing the filter should remove the mark again.

Today subtreeText descends into borders and buttons and reads TextBlocks. Any other element, which includes a CheckBox or a RadioGroup, only contributes a single space. highlightMatches works the same way: it only sets ranges on TextBlocks. So a label that belongs to a Qt check box or radio button is never searched and never marked. A label-level highlight is not possible here, because the control paints its own text. The practical option is to mark the whole control. That means turning on autoFillBackground and setting Window (and WindowText, when a foreground is given) in its palette. On a miss, or when the needle is empty, fill goes off and the palette resets. For reading, the CheckBox wrapper exposes its box(), and RadioGroup exposes item(i) and itemCount(). The escaped "&&" in a label has to become "&" so that the text a user sees is the text that gets matched.

The test should cover several things. The text walk should yield "Warn & keep Light Dark " with the spaces as placed. For "dark", only the second radio button should fill, and its Window colour should equal the brush's effective colour. The check box and the first radio button should stay unfilled. An empty needle afterwards should clear the fill. The test file also needs the QAbstractButton and QCheckBox headers so it can inspect those widgets.